Anything that checks a draw call against the current vertex array state, such as a validation step before glDrawArrays or glDrawElements, has no cheap way to know whether that state has changed since it last looked. It must either query GL every time, which is slow, or cache and risk going stale. The GL state cache should give callers a way to tell when buffer bindings, buffer deletions, attribute pointers, attribute enables or a reset have changed what vertex arrays read.

The state cache already has a reset counter, resetCount, which lets users with their own caches start over after a reset. Nothing comparable covers vertex array state. bindBuffer, deleteBuffers, enableVertexAttribArray, disableVertexAttribArray and vertexAttribPointer update the cached state and call GL, but none of them leaves a mark that a draw check could compare against. I am adding a second counter, s_vertexArrayGeneration, exposed through vertexArrayGeneration(). It is bumped in reset() and in each of those functions. A checker stores the value it last validated against and only looks at GL again when the value differs. I considered a dirty flag or a hash of the cached state. A counter is cheaper and lets several independent checkers each keep their own last-seen value.

The counter is meant to err on the side of invalidating. In bindBuffer and deleteBuffers I bump it after the cache logic, just before the GL call, so it moves even when the binding was already cached. In the enable and disable functions it moves only when the bit actually flips. In vertexAttribPointer it moves on every call that gets past the early return. A test should check that each operation advances the value, that a redundant enable or disable does not, and that reset advances it. The header comment should list exactly these causes.